A UDF text that ends partway through a statement, with no closing ';' as happens when a file is truncated, currently parses as if it were whole. A caller has no way to tell that the file lost content after the cut. Callers such as font and charset loading need to detect this so they can reject damaged files. The last statement should still run.

Right now nextStatement collects characters until it reaches an unquoted ';' or the end of the text. Both cases return the same result, so run() executes the final statement without knowing whether a ';' closed it or the text simply ran out. I'll give nextStatement an optional out-pointer that reports termination. It defaults to null, so other callers of the static function keep compiling unchanged. The parser also gets a cutShort() accessor, reset in beginTopLevel like copiesCut_. I'm reporting a flag instead of failing the parse because the statement still ran, and only some callers care. The font and charset loaders will check it.

Edge cases: whitespace or a trailing comment after the last ';' must not count as a cut statement, so I only update the flag when the trimmed statement is non-empty. Included files end on their own, so only parseDepth_ 1 counts. Tests should cover an unclosed array, an unclosed quote, a trailing bare name, a trailing comment, and a later whole parse clearing the flag.